Hiding and drawing both have to keep the unused low bits of high-bit-aligned samples at zero, but each works out that mask separately, one as a 16-bit value and one as a signed int. The rule should be defined once with the sample format, so the two writers cannot drift apart.

Today `obscure_area` builds its mask as a `uint16_t` from `format.samples.unused_low_bits` and passes it into `WrittenSamples`. `paint` builds `kept_bits` as an `int` with a signed shift and its own comment. The intent is the same in both: a mean or a blend of samples gains low bits again, and those bits have to be cleared before storing. But the same bit arithmetic lives in two places with two types. I want `SampleFormat` to answer this itself, next to the `unused_low_bits` field it comes from, and both writers to call it. That needs `<cstdint>` in the header.

The one difference to check is in `paint`. Its `int` mask used to be sign-extended with every high bit set. Now it is the zero-extended 16-bit value. Masking a 16-bit sample gives the same result either way, but it is worth a look at how `kept_bits` is applied in case it meets a wider intermediate first. When `unused_low_bits` is 0 the mask is 0xFFFF and nothing changes. A test should write through both hiding and painting on a format with unused low bits and check that those bits come out zero.